The mult and part documents each carry their own copies of job/group naming rules, folder layout and raw command-ID numbers, and the record headers sit under the database folder. The duplicated rules and magic numbers can drift apart. The naming and path rules and the command IDs should come from one shared place, and the record types from their own location.

Today CMultDoc declares its own ID_EDIT_CHOOSE_SHAPE and ID_EDIT_AUTOMULT as bare numbers and sets kHintSaveNew to 32822. It also has a private static IsFolderName ("empty, or a name") that does the same job/group check that CPartDoc performs with IsValidName plus a lambda in LoadByName. CPartDoc also hard-codes command numbers, reads the default drive and the Job/Group directory from the profile, and quietly rewrites empty job and group fields to "NONE" inside JobGroupPath. I want all of that in one shared jobs module, jobs::IsName, IsFolderName, FolderName and GroupFolder, and the IDs taken from the shared ID_FILE_SAVE_NEW and related symbols. I am choosing that over copying CPartDoc's helpers into the mult document.

For this header, that means including MultRecord from records/, deriving kHintSaveNew from ID_FILE_SAVE_NEW, and dropping the local command constants and IsFolderName. The mult source then has to call jobs::IsFolderName. Every place that used ID_EDIT_CHOOSE_SHAPE or ID_EDIT_AUTOMULT probably needs to find them in the shared resource header, and that still needs checking. Tests should pin down that an empty folder name is accepted, that a name over ten characters is rejected, and that an empty job or group still maps to "NONE" in the path.